Two gaps in the GL renderer. First, small draws that are still waiting do not reliably reach GL before the camera raster is copied into another raster with RwRasterRenderScaled, so the copy can miss what was just drawn. Reading back, clearing and changing a texture already wait for those draws, and copying out should too. Second, a mipmapped strip texture (4×1 or 1×4) made without auto-mipmapping must still sample correctly. Its levels, left as created, need to exist for GL, or the texture samples wrongly.

The test that checks waiting small draws reach GL first has cases for read back, clear, texture refill and texture destroy, but none for copying the camera raster out. I want a case that makes a 320×240 camera-texture raster, pushes it as the context, renders the camera raster scaled into it over the whole rectangle, pops the context, then reads the copy. It must see kRedPixel, like the plain read back. If RwRasterRenderScaled reads the source through GL without flushing the pending batch, the copy comes out without the red draw. The fix probably belongs in the render-scaled path: flush any batch that draws into the source raster before reading from it, the same way read back does. It needs to cover the case where the destination is the current context rather than the camera. The texture-refill and destroy cases should stay as they are.

For the strips, the sampling test currently builds the wide and tall textures with rwRasterFormatMipmap | rwRasterFormatAutoMipmap. That means the lower levels are regenerated from the first level, which may hide a problem. When only rwRasterFormatMipmap is given, the levels are left as made and never rebuilt. GL then needs every level down the chain, each at least one texel across on the side that runs out first, or the texture is probably incomplete and samples black. I still need to look at how the GL backend allocates levels for non-auto mipmaps. It should create the full chain, clamping each dimension at one, rather than allocating only the first level or stopping when one side reaches zero.

So the test switches both strips to plain rwRasterFormatMipmap and keeps expecting green wherever they are drawn. The test should pin two things down: the copy sees the red pixel, and both strips sample green with no auto generation involved.